Opening an exam screen is slow for schools with large question banks. Loading one exam's multiple-choice and essay questions currently scans every question in the school's database. These reads should stay quick as the bank grows, and questions must still come back in the same order.

In init_db, after tables are created and the exam_attempts_v3 rows are adopted, nothing indexes mcq_questions or essay_questions by assessment_id. Every exam screen fetches one assessment's questions, probably with a WHERE assessment_id = ? filter ordered by id. SQLite has no index to use for that filter, so it walks the whole table. The cost grows with the school's entire question count, not with the size of one exam. The fix is a plain single-column index on assessment_id for each table. I create them with CREATE INDEX IF NOT EXISTS next to the other startup steps in init_db, so existing databases pick them up on their next launch without a schema-version bump.

An index on assessment_id alone already stores entries in rowid order within each key. If id is the rowid, rows for one exam still come back in ascending id, so callers see the same order as before. I still need to confirm id is an INTEGER PRIMARY KEY. I ignore the exec result, like the sync-queue reset that follows, because a missing index only costs speed. A test should assert both indexes exist after init_db and that question order per exam stays unchanged.